The Lyrics3 reader no longer takes a file path. It now reads from a byte source that the caller opens, the way the program itself does. The tests for writing Lyrics3 blocks still read their results back by passing a path straight to the reader, so they no longer fit the reader's interface. They also skip the route the program actually takes when it reads a file. These tests should check what the program really sees after each write: the text, version, position and the "read" state of the Lyrics3 part. They should do so without relying on a path-based reader.

Right now the writing tests call Mp3TAGLesenLyrics(a.pfad, e) to read the file back and check its boolean result with QVERIFY. That reads the Lyrics3 part by path, directly, next to the rest of the media reading. The reader has moved to taking a Bytequelle. The helper JederAllein shows it being fed a source opened over a LeseDatei through QuelleÜber. So the path form these tests lean on no longer matches the reader. Even before that, the tests were checking a side door rather than the path the program uses.

I could rebuild the same open-a-file-and-wrap-it step inside this test, the way JederAllein does. That would test the reader in isolation a second time, though. The other test files that changed with the reader go the other way: the WAV short-file test and the Lyrics3 missing-file test now call MedienInfosLesen with a MedienLeseUmgebung whose DateitypSchlüssel and DateitypFlags come from u.p.konstanten.StandardDateitypen. I want the writing tests to confirm that what was written is what the program reads back, so I follow that same entry point. To avoid repeating the setup in every test, I give the Aufbau fixture a small method. It builds the environment and calls MedienInfosLesen on its own file with an empty starting IndexEintrag and the mask "0001". The last position of that mask is the one JederAllein treats as Lyrics3. I leave the three boolean flags false, as the neighbouring tests do. What exactly each of them switches still deserves a look, so I don't rely on them meaning anything in particular.

One thing is lost: MedienInfosLesen returns the entry, not a success flag. The old QVERIFY on the reader's return value has to become something checked on the entry itself. Where a test already compares TAG_Gelesen[2], that comparison carries the meaning: 1 when text is present, 2 when the text is empty. In the loop that writes a series of texts over an old block, no such check existed, so I add one that TAG_Gelesen[2] equals 1 after each write. Without it, a failed read would only show up indirectly through the text, version and position comparisons.

Edge cases are mostly already covered by the existing data rows: an ID3v1 tag after the block, an APE tag after it, shortening and lengthening the text, and an empty text that removes the block. In the loop comparing against an APE tag, the empty-text case still expects TAG_Gelesen[2] to be 2. I need to make sure reading through MedienInfosLesen sets that the same way the direct reader did. The missing-file test elsewhere expects 2 with cleared text, which suggests it does. Where a test reuses one entry across several reads, I assign the fresh result rather than passing the old entry in, so nothing stale carries over.

Besides this file, the fixture needs the include for formats/Medien.h. Any other caller of the path-based reader probably has to move to the source form as well. That still needs checking across the project.

The tests should pin down that after each write, reading via MedienInfosLesen yields the expected Tag_Lyrics_Text, Tag_Lyrics_Version of 2, and Tag_Lyrics_Position equal to davor.size() + 1. TAG_Gelesen[2] should be 1 whenever text exists. The file bytes should stay exactly as the existing comparisons demand.